The spectrum-file test that checks a saved file has 515 lines reads the file and splits it on CR LF by hand, inline. That reading and splitting should come from shared test support, so other file-format tests can reuse it and stay consistent. Test coverage must not drop.

Today SavedFileHas515Lines opens the saved path with std::ifstream in binary mode and copies it into a std::stringstream. It then walks the text with find("\r\n") to build a vector of lines. At the end it asserts that the scan position equals the text size, so every line, including the last, ends in CR LF. This read-and-split code is the kind other tests of saved files will need too, so I'd rather have one shared helper than copies. I'll replace the block with test::lines_of(test::read_file(path)). That lets me drop the fstream and sstream includes here. The helper's header needs to be reachable, probably through a test support include that I should check.

The risk is losing the CR LF check. If lines_of just splits text, a file with LF-only endings or a trailing partial line might still produce 515 entries and pass. So lines_of has to split only on CR LF, and it must fail the test, or otherwise flag, when text is left after the last CR LF. I still need to look at whether the helper does that. The exact checks on lines[0] being " 512 " and lines[1] being "FFT" stay as they are.